The ADIF export forms QSO_DATE, TIME_ON and IOTA for every record by building each value separately and handing it back, after which the reader copies it whole into the value it keeps. This return-then-copy happens once per record on the hot path and is wasted work, so each value should be formed directly into the reader's stored value. The IOTA rule is also split: the reader, not the IOTA function, decides that an empty island reference yields an empty value. That rule belongs with the IOTA value's definition. The record output must stay byte-for-byte the same.

Today qsoDateFromText, qsoDateFromDay, timeOnFromText and iotaFromText each build a local ShortValue, append its pieces, and return it. In the reader, the results are assigned into m_date, m_time and m_iota. Each value is assembled in one place, handed back through memory piece by piece, and then copied whole into the member. That happens once per record, for every exported line. The functions are also defined out of line in the source file, so the compiler cannot fold them into the reader's loop.

I want each function to take the destination ShortValue by reference and write into it. The three text-cutting ones become inline in the header, because they are only a few appends of chars() slices. qsoDateFromDay keeps its body in the source file, since it calls DecodeDate and runs a digit loop, but it gets the same out-parameter shape. I considered only marking the returning versions inline and hoping the copy disappears. But the reader assigns into an existing member, not a fresh object, so the copy would probably still be there. Writing straight into the member is the direct fix.

Reusing one ShortValue across records brings a new hazard. Today every call starts from an empty local. Now the member still holds the previous record's value, and ShortValue only appends. So ShortValue needs a clear() that resets its size, and every forming function must call it first. qsoDateFromDay must clear before its early return for day numbers of 0 or below. Otherwise a record with the codec's impossible date would repeat the date of the record before it. That is the subtlest case here.

The IOTA empty rule moves into iotaFromText. Today the reader checks iota.empty() and substitutes an empty ShortValue, because the function alone would still append "-" for empty input. Once the function clears its value and returns early on an empty reference, the reader can just call it. The header comment should state that an empty reference gives an empty value. The reader's date branch also becomes an if/else calling qsoDateFromDay or qsoDateFromText into m_date, since there is no longer a value to select between with a conditional expression.

The tests have to follow the new signatures. Where they held values returned by the functions, they now declare ShortValues and pass them in. In the malformed-values test, date and iota are re-formed into the same variables for the short inputs. That exercises reuse naturally: a missing clear would leave the longer earlier value in front and break the expected "<QSO_DATE:6>001119 " prefix. For the parameterised cases I'll add a small helper. It takes a forming function and an input, seeds the value with leftover text first, runs the function, and returns the result as a string. Every text, time, island and day case then also checks that old content is discarded.

Finally, the tests should pin the moved rule by adding an empty input to the IOTA cases with an empty expected result. The day-number cases, including 0 giving an empty string, now run through the seeded helper, so the early-return clear is covered as well. The worked example's byte-for-byte line must still match unchanged, which confirms the output format has not moved.